Lobby requests block the whole window until their reply arrives. While they wait, peers go unanswered, timers stall and nothing repaints. A failed refresh or winner report also interrupts play with a message box. Lobby reports that nobody waits for should go out in the background without holding up the game. A joining player must also not lose moves that other members send before the host's start reaches him.

Today aNewGameExecute clears session_.gameNumber as soon as a new game begins. Won reports the winner through RefreshGameShowingErrors, which blocks and shows any error in a box. Now that RefreshGame only queues its report and returns at once, clearing gameNumber at the start of a new game would likely drop queued reports before they are sent, including the start report queued in SeatJoiner just before the host's game begins. So I move the clearing into Won, right after the winner report is queued. The lobby stops hearing about a game once its end is reported, not when the next one starts.

TurnBeginning calls processEvents to draw the status before a computer move. I bracket that call with ++gameWork_ / --gameWork_ so the queued reports can tell the game is not at rest and wait instead of firing in the middle of a turn. In NewGame I call PlayEarlySteps after game_.NewGame() and before NextTurn. Steps a member sent while we were still joining then reach the game once its seats are set, ahead of anything sent later.

Tests should pin down these cases. The winner report is sent after a win, and gameNumber is zero afterwards. The start report still reaches the lobby when the game begins. Early moves are applied in order before the first turn.